In the experience window, pressing Enter while the cursor is still in a year amount accepts the row before that amount has gone through its own exit check. The accept re-checks the amount fields, but each re-check also runs the whole computation. So a wrong year amount may come with more than the one warning it deserves, or the computation may run on values that have not been checked yet. Accepting should check each pending amount, show only its own warning, clear the bad value to 0 and leave the row uninserted.

Today EditorActividad::BaceptarClick goes through the amount fields that are not read-only and calls SalidaCampo on each in turn, stopping at the first that fails, before AntesDeAceptar. This is because Enter accepts without leaving the edit, so the last field's exit check never ran. For TFexperiencia, SalidaCampo first runs the base check on a year field and, if that check passes, finishes with Calcular(). The accept therefore runs the full computation once per amount field, and AntesDeAceptar runs it again right after. While the loop is still going, Calcular sees fields that have not been checked yet. Any complaint it has about them, or about the totals they feed, probably reaches the user next to the real warning about the bad year amount.

I want the computed part to wait until every amount has been checked, and to run exactly once from AntesDeAceptar. The base class knows when it is in that re-check loop, so I will give it a flag, m_comprobando, and a protected accessor, Comprobando(). The flag is set before the loop. It is cleared on the early return when a field fails and again after the loop finishes. TFexperiencia::SalidaCampo then returns Comprobando() || Calcular(). A year's own base check still runs and can still refuse the value, but the computation is skipped during the sweep.

I could instead pull the per-field check out of SalidaCampo into a separate hook for the accept path. That would split logic that has to stay in one place for the real focus-out. The flag keeps one entry point and only changes the subclass's tail.

The flag has to be cleared on both exits, otherwise a later ordinary focus-out would skip Calcular for good. If the computation fails later, inside AntesDeAceptar, the accept still stops there, and that path needs nothing new.

While I am in ComprobarFila, I also want to fix how it treats Eanyo1. It demanded Eanyo1 even when that year's edit was hidden, which can never be filled. Every year amount should follow the same rule: skip it when it is not visible to the window. That gives a uniform "a year without its header cannot be filled".

The test should fill the five E6aano header years in the model so all year edits show. Then it opens TFexperiencia for a new row, fills the required text fields, and types a bad amount, 120000.50, straight into Eanyo3 without leaving it before clicking accept. It should assert that exactly one message is answered, that Eanyo3 is reset to "0", and that Sexperiencia stays empty. I will also add a data-driven test for the editor's insert buttons. Each button should open the right window, visible and with "Insertar" on Baceptar. For the groups window, accepting A-1 twice should fill Sgrupos1 and leave Sgrupos2 empty with the duplicate group message. That test needs the table-commands header, and the experience test needs the messages header.